The program's own problems, such as mail, log, save, polling and status-endpoint failures, never reach the window's problems list. That list only collects command refusals and time-outs. Program problems and their recovery should be listed there too, including any raised during start-up before the window opened, so operators can see them.

Right now the constructor wires the feedback reporter and the poll reporter, but nothing listens to m_state.Health. The problems button counts only what CommandFeedback records from commands. I'll connect HealthReport::changed to a new healthChanged slot. When a condition is raised, the slot adds its text as a problem and remembers it per condition. When the condition clears with an empty text, it records "Resolved: " plus the remembered text. The button count also needs refreshing outside setCommandResult, so that logic gets split out into updateProblemsButton.

A start-up check can raise a condition before the form exists. The signal has already fired by then, so connecting alone would miss it. After connecting, I'll walk every HealthCondition up to Count and replay each active entry through healthChanged. The tooltip should mention program problems too. A test should pin down three things: a pre-existing active condition appears in the list, a raise updates the count, and a clear produces the resolved line.